During a run, each piece's preview picture is drawn one piece at a time, in that piece's turn, so previews hold the run back even though later pieces are already being planned on other jobs. Pieces should be drawn ahead, several at once. The window must still only ever show the picture of the piece its overlay currently names, and the written files must not change.

Today the runner draws into the piece's picture through ReportingPreview. Every previewInterval, measured from when the piece began or from the last copy, it hands a copy to previewProgress. previewFinished comes once the picture is done. Because only one piece draws at a time, "the picture so far" always belongs to the piece the window names. The generation hooks are gaining a way to draw each piece ahead on the job that planned it, starting from the last point of the pieces before it. So I am replacing ReportingPreview with a per-piece picture that has its own canvas. A small shared object reuses canvases and tracks which piece is named. A copy goes out only while that piece is named, and a piece drawn before its turn sends its finished picture when its turn comes. previewFinished keeps piece order, and the full pictures are kept until their turn. The first copy goes out at the first look once the piece is named, not after a full interval. That way the window gets something right away.

Several full-size pictures now live at once. I am probably raising the glibc mapping threshold in KeepLargeBlocksMapped to 1 MiB so reused canvas memory is handled differently. The header comments need updating to match both points. The test should check three things: no previewProgress arrives while no piece is named, previewFinished's k equals the named piece, and every piece gets shown. The written output must stay equal to an unwatched run.